When tw-cli is interrupted during a download, it removes the partial file and reports "download interrupted by SIGINT" with exit status 130. A single Ctrl-C can reach tw-cli twice, for example when it runs under `timeout`, which passes the signal on. If a second SIGINT arrives while the first one's cleanup is still running, the outcome should not change. Today that is not guaranteed: the partial file may be left behind, or the report may differ. Every run should end the same way, whatever signals arrive during cleanup.

The signal tests in this file send exactly one signal. `SignalWorld::stop` waits until the child is ready, calls `::kill` once on the process group or the pid, then waits up to 30s. None of them covers a second signal that lands during cleanup. I suspect the second signal either cuts cleanup short or re-enters it. The terminal side is another suspect. Cleanup undoes terminal changes, and reads of the terminal can be retried. If the process is in the background, those calls can stop it with SIGTTOU or SIGTTIN again and again, and a pending signal does not help.

I'll let the signals module decide whether the process may touch the terminal now. Cleanup and terminal reads should block the stop signals, and reads should wait for the foreground or give up on cancellation. Both `readLineUnbuffered` and `KeyReader` then check `awaitForeground` before `::read`. `ScopedChange` needs the terminal fd so it can make the same check. This fits better than patching each call site's EINTR handling, because the decision stays in one place.

For the test, I'll add a `times` count to `stopSignal`, defaulting to 1 so existing cases don't change. The kill loop sleeps 2ms between sends so the kernel doesn't merge the two signals into one pending signal. The new test stalls a direct download: a 4096-byte body delayed 60000ms. It fires as soon as the partial file appears and sends SIGINT twice to the group. It checks for exit 130, stderr ending with "tw-cli: DOWNLOAD_FAILED: download interrupted by SIGINT\n", an empty out directory, and `expectNothingLeft`. The timing is racy, so it runs five rounds with a `SCOPED_TRACE` of the round number. No amount of repetition proves the race is gone, but repeating it makes a skipped cleanup far more likely to show.